Dragging a subtitle's left edge far to the left should stop at the previous subtitle's start plus ten frames, not run past it. Today no drag case covers this stop, so it could break unnoticed. A test should hold it in place.

EdgeDragTest runs a table of DragCase rows through the edge-drag code. Each row gives the edge (left or right), a drag position, a float that seems to describe the neighbouring subtitle, a scroll origin, the expected edge pixel, and the expected time. The existing rows cover several things: a drag under two whole pixels that does nothing, a normal left move, half a second winning over the neighbour limit, a scrolled window, and the right edge keeping half a second. None of them pushes the left edge far enough to hit the limit that comes from the previous subtitle's start. That is the case where the code should clamp instead of following the pointer.

I am adding one left-edge row that drags to x 5, with the neighbour value 0.4f and no scroll. It expects the edge to land at pixel 60 with time 0.4, not near the pointer. I still need to read the clamping code to confirm how ten frames turns into that stopping point. The row has to keep this limit apart from the half-second rule. The existing row "HalfASecondWinsOverTheNeighbourLimit" covers the case where half a second wins, so my row should show the previous-start limit taking effect on its own.